Saving the chef info with a newly chosen logo stages the new picture in a temporary file beside logo.jpg while the rows are being changed, and then swaps it in. That staging and swap is probably fragile in the application folder. The logo should still be read in full before anything changes and should replace logo.jpg whole, only once the rows are written. Any failure should be reported with its reason, leaving the rows uncommitted.

Today doChefInfoSave reads the chosen logo and at once opens a QSaveFile on the target, writing the bytes into its temporary file before any row changes. After the rows are written it calls commitSaveFile to rename that temporary file over logo.jpg, then commits the transaction. So a second file exists beside logo.jpg for the whole row update, and the final step depends on a rename that replaces logo.jpg. That step is probably what fails where the folder or the existing logo does not allow it. I keep the early read, which still surfaces an unreadable source before anything is touched. I hold the bytes in a std::optional<QByteArray> instead of staging them on disk. After the rows are written and before tx.commit, I write them whole over logoPath(kLogo) with writeWholeFile and take its error text.

The order relative to the transaction stays as it was. A failed write throws DataError with "Cannot write %1: %2" before the commit, so the row changes are not committed. The QSaveFile include goes and <optional> comes in. The unique_ptr use goes too, so the remaining includes probably need a look. A test should pin down four things. A row failure leaves logo.jpg byte-for-byte unchanged with no extra file beside it. A failing logo write raises the error and leaves the rows uncommitted. A successful save leaves logo.jpg holding exactly the source bytes. An unreadable source throws before any row changes.